The level render source no longer matches the project's formatting style. Empty constructor bodies are spread over two lines. A few long calls are wrapped at awkward points: the estimated-play caption in fnShowImagesFromY and the fnShowImagesFromY call in VScroll1_Change. Anyone who runs the formatter gets unrelated whitespace noise in their diffs. The file should be laid out the way the formatter wants, with no change at all in behaviour, so later edits to the render code show only real changes.

The file behaves correctly today; only its layout is off. The TilePlacer and LevelRender constructors end with an empty body written as an opening brace and a closing brace on separate lines. In fnShowImagesFromY, the lblEstPlay->setCaption call breaks before QString::number(seconds), so very little fits on the first line. In VScroll1_Change, the fnShowImagesFromY call hangs its static_cast argument off the open parenthesis and pushes the std::min expression onto its own deeply indented line. These were probably hand-wrapped or edited after the last formatter pass.

I will let the formatter's rules decide the layout rather than hand-tune it. That means collapsing the empty bodies to a single pair of braces and filling the caption concatenation up to the column limit before wrapping. For the scroll call, it means breaking straight after the open parenthesis so the cast and its std::min argument sit together on one line, with levelFile and resFolder following. The same pass probably touches other sources too, such as the control layout in frmMain::createControls and the test support helpers, so the whole tree ends up consistent.

The only risk is changing a token by accident, so every expression must stay identical. That covers the caption's prefix, the seconds value and the " at max speed" suffix, the 600LL multiplier, the clamp to kInt32Max, and the argument order. No new test is needed for a layout-only edit. The new render tests, which check the caption text "est play (sec's): 2 at max speed" and the tiles drawn after loading and scrolling, should pass untouched and confirm nothing moved.